In the MS SQL synonym table, TIMESTAMP is mapped to BINARY, so any TIMESTAMP column in MS SQL mode is treated as binary data instead of a timestamp. TIMESTAMP should keep its usual date-time meaning there, and must no longer be turned into BINARY.

The kMsSql array of Synonym pairs rewrites dialect type names to canonical ones. It already maps ROWVERSION to BINARY, and it also maps TIMESTAMP to BINARY. In SQL Server the two are the same row-version type, but rewriting the bare word TIMESTAMP this way overrides the standard temporal type. A user who writes TIMESTAMP probably expects a date-time column, and the date-time entries in the table (DATETIME2, SMALLDATETIME, DATETIMEOFFSET) show the mode is meant to stay close to those semantics.

I'll remove only the TIMESTAMP entry and keep ROWVERSION mapped to BINARY, so row-version columns still work under the name SQL Server now prefers. Another option is to special-case TIMESTAMP in the lookup code, but removing the entry is simpler. Once it is gone, TIMESTAMP should fall through to the default type resolution, though I still need to check how lookup misses are handled. A test should check that TIMESTAMP in MS SQL mode resolves to a timestamp type, that ROWVERSION still gives BINARY, and that DATETIMEOFFSET still becomes TIMESTAMP WITH TIME ZONE.